Finding a player from typed command text is awkward and fragile. The lookup answers with a reason string that doubles as a status: "null" means nobody is online and "null2" means an ambiguous name. A real reason that reads "null" is therefore taken for "nobody online". Slot, name and display name sit in public fields that callers must read right after the call. The ambiguity notice does not say which admin it is for. I want one lookup that reports what it found, whom and the remaining text in a single result, and that tells the issuing admin about ambiguous names.

Right now FindPlayer trims the text, splits it into words and resets a set of members: m_candidates, TargetSlot, TargetName, TargetDisplayName and m_match. It then calls CheckFullName, which resets the same members again. That call returns the number of characters that named the player, or 0, and leaves the kind of match in m_match. FindP is called once for each slot from 1 up and pushes onto m_candidates. FindPlayer then maps all of this onto one string: kNobodyOnline ("null"), kAmbiguous ("null2"), an empty string, or the rest of the text. Callers have to read that string together with the public Target fields and lastMatch().

The cause of the trouble is that status and data share one string channel and a pile of mutable state. A reason that is literally "null" or "null2" cannot be told apart from a failure. The lookup cannot be const, because every call writes members. The ambiguity message goes to m_queue.SendPM with no issuer, so the reply is not tied to the admin who typed the command. I could fix the sentinels alone by choosing unlikelier strings, but that keeps the shared-state design and the need to read fields right after the call. I'd rather return a PlayerMatch value carrying a Kind (NobodyOnline, None, Slot, Name, Ambiguous), the slot, the name, the display name and the rest. With that, FindPlayer, CheckFullName and FindP all become const and no members are needed for results.

CheckFullName will take only the first word and the issuer and return a match. The character count is no longer needed, because the slot rest comes from words.front().size() + 1. FindP will loop over slots 1 up to SlotTable::kSlots itself and return the candidates, keeping the rule that only names of kMinNameMatch characters or more qualify. I'll make that constant a std::size_t so the comparison with size() stays unsigned. reasonAfterName gets the upper-case name passed in instead of reading TargetName. The ambiguous list keeps its exact format and is sent to the issuer.

The edge cases should behave as they do today. An OnlineCount of 0 yields NobodyOnline before any parsing. An empty first word names nobody and gives None. A one- or two-digit number is always a Slot, even when the slot is empty, in which case the name stays empty while the number is kept. Slot 0 and numbers beyond the table are still a Slot kind, but with slot 0 and no name, and the rest is still computed, so callers can report "not found". A name match gives the upper-case name and the display name taken from the table. An ambiguous match fills in nothing but the kind, and in that case nothing is returned as the rest.

Other things have to follow. The header moves Candidate, CheckFullName and FindP into the private section, drops the Target fields, lastMatch(), candidates() and the sentinels, and takes the reasons as a ReasonTexts reference. Every caller that compared against "null"/"null2" or read TargetSlot and TargetName, probably including the group and command code, needs a look and a rewrite to use the returned match and pass its issuer.

Tests should pin down the full result for each kind in one readable line. That covers nobody online, part of a name with the reason keeping its typed case, a slot number named as the table shows it, an empty slot, slot 0 and out-of-range numbers, names shorter than the minimum being reachable only by slot, and high slots being searched regardless of OnlineCount. They should also check that an ambiguous word produces the listing message to the issuer, and that "MSG<n>" expands through the reason texts.